TVs browsing the library get no subtitles, even when a "Name.srt" file sits beside "Name.mp4". The server only answers names containing .mp4 or .jpg. So a TV cannot fetch the subtitles file or learn that it exists. Viewers who need captions lose them. The server should serve the subtitles file that sits beside a listed video, and tell TVs about it.

Today a request name is only looked up in the library when its upper-cased form holds ".MP4" or ".JPG". LookUpVideo finds the folder of the last library row with that name, and LookUpImage does the same for pictures. A ".srt" request gets no such folder. I want a matching lookup for subtitles. It takes the name after the star, drops slashes and percent-decodes it, the same steps LookUpVideo uses. It requires a lowercase ".srt" ending and swaps that ending for ".mp4". Then it takes the folder of the lowest row named after that video. I take the folder from the video's row, not from some search, so only a file beside a listed video can be served.

When no video leads back, the folder stays empty. The caller answers not found rather than serving the file. The link side has to refuse any name that could not map back: a name not ending in ".mp4", or one that holds ".mp4" or ".srt" elsewhere in any case. StartFileAnswer probably needs a "text/srt" type and Samsung's caption header as well. Tests should pin that subtitles are offered only for a same-folder, exact-case "Name.srt", and that the tree's fingerprint changes when one appears.